Importing a timetable from Velmora fails with only the table store's bare message when SOLUC is absent, for example "No se encuentra la tabla «SOLUC» (…/SOLUC.DBF)". SOLUC is missing because Velmora has not computed a timetable yet, which is an ordinary situation. The user is not told this, so the message looks like a broken installation. The message should keep the original wording. It should add that SOLUC is where Velmora stores the timetable, and that the user must compute the timetable in Velmora first and then import again.

Right now the Importacion constructor opens SOLUC in its member initialiser list, together with GRUPOST, CURSOST, PROFT, AULAT, ASIGNOMT, ASIGNOMT2, DIASHORAST and ASIGT, all in OpenMode::Exclusive. Whatever Error the Table constructor throws reaches the user unchanged. For SOLUC that is the least helpful result, because of all these tables it is the one most likely to be missing for a harmless reason: Velmora writes it only after it computes a timetable.

Because a member initialiser cannot hold a try block, I will move SOLUC's construction into a small free function that returns the Table and use it to initialise m_soluc. A function-try-block on the whole constructor would also catch failures from the other tables, and I want to rewrite SOLUC's error only. In the catch I rethrow unchanged unless vtemp is a directory and Table::exists reports no SOLUC. That way a missing vtemp directory, a SOLUC that exists but cannot be opened or is locked, or any other fault keeps its own message. Only the genuine "not computed yet" case gets the extra text. I keep error.what() at the front, followed by a space and the explanation, so the path stays visible. Table::exists is assumed to be usable here with the same arguments; that needs a check.

The import test should delete SOLUC.DBF and run BImportarClick. It should expect exactly one error: the table store's "No se encuentra la tabla «SOLUC» (path)." followed by the new sentence. It should then restore the solution so the following checks for missing ASIGT still run.